Loading a document that declares entities is still allowed today. Expanding such entities can make a small file grow without bound, and no document this module reads ever declares any. The load should refuse such a document as soon as the declaration is met. It should fail the way a malformed document fails, with a parse error that names the entity and gives its line. Separately, a document nested too deeply now fails with libxml2's own text, which points users at a parser option they have no way to set. That message should be put in plain words instead.

`parse` creates a context and installs `recordError` as the structured error handler, so the first error at or above `XML_ERR_ERROR` lands in a thread-local `FirstError`. It then calls `xmlCtxtReadMemory` with the caller's options. If no document comes back, or the context is not well-formed, the document is freed. If nothing was recorded, the context's last error fills the gap. The message defaults to "The document is not well-formed.", loses trailing newlines, and is reported with its line. A `<!ENTITY>` declaration passes through all of this untouched, because to libxml2 it is legal XML. Its expansion then happens with no say from us.

I want the refusal to happen at the declaration itself, not after the parse, so nothing is ever expanded. Overriding `ctxt->sax->entityDecl` does that. The handler records that a declaration was seen, keeps its name (empty if null) and its line from `xmlSAX2GetLineNumber`, and calls `xmlStopParser`. Only the first declaration is kept. The state lives in a thread-local pointer set around the read and cleared afterwards, the same way `t_firstError` already works. Checking the document's entity table after parsing would come too late. Relying on parser options alone would leave whatever expansion libxml2 still performs. Since the handler replaces the default one, the entity is also never registered, which doesn't matter because parsing stops. Parameter entities probably reach the same callback, so they are refused as well.

After the read, a recorded declaration overrides whatever `FirstError` holds. It gets code `XML_ERR_USER_STOP`, the declaration's line, column 0, and a message naming the entity. The failure condition gains `entities.declared`, because a stopped parse may still hand back a document or look well-formed, and that document has to be freed. The lookup through `xmlCtxtGetLastError` probably only fills an empty `first`, so our message should survive it. That needs a look. For depth, a small `userWords` swaps any message beginning "Excessive depth in document" for one that states the 256-level limit. I apply it only to recorded messages, not to the fixed default.

Tests should cover several cases. A document with an internal subset declaring one entity should fail to load, and its error should name that entity and its line. With two declarations, the first is reported. Deeply nested elements should produce the plain-words message. Ordinary documents with no DOCTYPE should load as before. A second parse on the same thread after a refusal should not inherit the earlier state.